Storing program options runs one write per key, and every write seems to save the whole ini file. That makes saving slow, and a save that stops partway leaves the file half written. Each group of options should reach the disk in a single save, and failures should still be reported.

Right now WriteOptions calls WriteBool, WriteInteger and WriteString once per key, over several key tables and the device fields. A comment I'm dropping from StoreColumnWidths says "every write saves the whole file". So a full options store rewrites the file once per key. That is wasteful, and a crash or failure in the middle leaves some keys new and some old. I'll open an IniFile::Batch on the ini at the start so the writes gather and go out in one save. I finish with batch.End() && ok. End comes first so the flush always runs, and its own failure shows up in the result.

I'd rather do this than hand-build the text and call WriteFileAtomically. The write helpers then stay as they are, and batches can wrap the other store routines the same way. Those include the autosend settings, operators, window placement and column widths, so each one saves once. A test should confirm that every key written inside WriteOptions is in the file after End. It should check that a failed flush makes the function return false. It should also check that the file is written once, not once per key, if the IniFile class offers some way to count saves.